The names for number formats ("decimal", "hex", "date" and the rest) are listed twice: once for data sources and once for pqtool. Data sources accept any case, but pqtool's --format does not. Both should share one list and accept names the same way.

Right now the source reader and writer keep their own kFormatNames table and match words with equalsIgnoreCase. pqtool's formatNamed keeps a second table, in a different order, and compares with ==, so "--format Hex" is rejected while a data source takes it. I'll put the ordered list of codes and two lookups beside the FormatCode enum: code to name, empty for anything unknown, and name to code ignoring case, 0 for unknown. The header then needs cstdint and string_view. I'm keeping the order decimal, hex, octal, binary, compound, date, datetime, currency, because formatList walks the list and its output order should stay the same.

formatCode falls back to the number when the name is empty. In formatValue the `any` flag is set on every pass, so it can simply return true. Tests should check that every code's name maps back to that code, that mixed case works, that unknown names give 0, and that formatList output is unchanged.